When a command refuses an unexpected argument, the error message quotes it cut short, which can hide most of a mistyped file path. Every command's refusal should quote the argument long enough to show a typical path, with control bytes still escaped.

The shared command-line parser, the diff option parser and the odds parser each refuse a stray argument by quoting it through ReadableExcerpt. That call escapes control bytes, but its cut-off is probably shorter than a file path, so a user who misplaces a path cannot see which one was rejected. I want one helper in the header that ParseCommandLine already uses. It would call ReadableText with a 100-character limit, and all three refusal sites would go through it. Widening ReadableExcerpt itself is the other option, but other callers probably rely on its shorter length. The odds parser then needs to include the header that declares the helper.

A test should pass a plan-like path of 60–90 characters as an extra argument. It should check that the whole path comes back in the message. It should also check that an argument with control bytes is still escaped, and that one well past 100 characters is still cut.